Every date-typed column is currently reported as a date with time, even when the underlying MySQL column is DATE or TIME. Values that are only a time of day, which arrive in narrow text as "0000-00-00 HH:MM:SS", are classed as not dates at all. The declared state of a column should follow its real MySQL type: date with time, date only, or time only. Such time texts should count as times when the clock part is valid. Without this, type inference misreports DATE and TIME columns.

Today the dates_map constructor sets each entry's declared state with a single test: VT_DATE gives date_time and anything else gives no_date. The variant type cannot tell DATETIME, DATE and TIME apart. The column's t_ftd::reserved field carries the MySQL kind, so I will read it in a static helper on dates_map that the constructor calls. Its low two bits already line up with the states (1 date_time, 2 date_only, 3 time_only, 0 none). Two extra marks, 9 for a default of now and 10 for a default of today, get explicit mapping to date_time and date_only. Masking with 3 also sends 11 to time_only. A VT_DATE column with reserved 0 now yields no_date.

That last point matters for existing tests. OnlyDateColumnsWhenAsked builds a VT_DATE column without setting reserved, so I will set reserved to 1 there to keep its intent as a DATETIME column. Other callers that build date columns probably need the same look.

In get_kind, the 19-character branch runs valid_date on "0000-00-00", which rejects it. So I will check for the zero-date prefix first and validate only the time part, returning time_only or no_date. That means "0000-00-00 24:00:00" stays no_date, and plain "0000-00-00" stays no_date. Tests should cover every combination of vartype and reserved, including 0, 9, 10 and 11, plus the valid and invalid zero-date times. The DAO fixture count is expected to change as well.